The file-tools tests can check a corpus file's page count, but they have no way to ask an independent SWF parser (yaswfp) what it sees in a SWF file. Conversion output therefore cannot be cross-checked against that parser. Tests need those parser facts, and an unreadable file should fail visibly.

The fixtures namespace already has CorpusIndexPages, which uses testutil::Run to shell out and turns the output into one integer, with -1 meaning failure. SWF checks need more than one number. The Python script (swfpages.py, in app/filetools/tests) prints one fact per line: a name, then the rest of the line. So I'll run it with python3 under TRANCEL_SOURCE_DIR, passing the caller's args through and merging stderr so a failure message can be reported. I'll return a std::map from the first word of each line to everything after the first space. Copying the sentinel style would hide why parsing failed, so instead I call ADD_FAILURE with the output when the exit status is nonzero and return an empty map. The test is marked failed but keeps running.

A line with no space maps to an empty string. Repeated names keep only the last value, which is probably fine if the script prints each name once. The helper needs <map> and <sstream> included. A test should check that known SWF files produce the expected keys, and that a non-SWF file gives an empty map and a recorded failure.